The fake serial line used in tests records SendData calls but never reports the bytes as written, so code waiting for OnSendDataEmpty cannot be exercised. Tests need that event to arrive the way the real transmit thread delivers it. They also need a way to hold output, as an XOFF-stopped line does, and then let it go.

Today the fake's SendData logs each call into the line's sent list and returns whether the line is open and the size is nonzero, and nothing more. OnSendDataEmpty never fires. I want accepted bytes to count as written at once, with OnSendDataEmpty posted through the event loop by a queued invocation rather than called inline. That keeps the same reentrancy a real transmit thread would give. The fake needs to know its component for this, so the line keeps a TComm pointer. That means forward-declaring TComm in the header. The constructor sets the pointer, and the destructor clears it only if it still points at this component. Reset must keep the pointer, because the component outlives the windows.

To model a line stopped by XOFF, a holdOutput flag makes accepted sends only mark outputPending. ReleaseOutput clears the hold and posts one OnSendDataEmpty if anything was pending. If several sends pile up while held, that is still a single event. A rejected send (closed line or zero size) never reports. Tests should pin down three things: the event arrives only after the loop runs, nothing arrives while held, and exactly one arrives after release.